When you press on an edge, curve or circle anywhere away from its vertices, the drag does nothing today. A shape can only be moved by grabbing one of its vertices, and on curves and circles the grabbable points are often far from where the user naturally clicks. Pressing anywhere on a shape should drag it. The shape should follow the mouse smoothly, without first jumping. Nothing extra should be left in the drawing after the release. Undo and redo must restore the drawing exactly as it was, byte for byte.

Today VertexDragTracker::MouseDown converts the press to world coordinates and asks the diagram for a vertex there with VertexAt. If there isn't one, it returns and the whole gesture is dead. Everything after that point assumes a real vertex: it is added to m_moved, the variables of the selected shapes are collected, and a ConstraintCluster is solved as the mouse moves. On release a TMoveAction takes the cluster, and Commit simply resets it.

My plan is that, when no vertex is hit but some shapes are (ShapesAt), I create a temporary VertexShape at the press point. I ask each hit DiagramShape to make a constraint that attaches that vertex to it (MakeAttachConstraint), register those as drag constraints on the diagram, and add the vertex as a shape. After that the existing machinery runs unchanged. The solver moves the temporary vertex with the mouse, and the attach constraints pull the shape along. Because the vertex starts on the shape, there is no initial jump. The alternative would be special drag code for each shape type, with custom hit parameters for edges, curves and circles. That duplicates what the solver already does, so I'd rather reuse it.

Ownership is the tricky part. The cluster's values include the temporary vertex's variables and the constraints' terms, so the vertex and constraints must outlive the cluster. They cannot simply be deleted at release while a TMoveAction still holds the cluster for undo and redo. So I gather them into a move-only DragScaffold that owns the vertex and constraint pointers and frees them in its destructor. TMoveAction takes it as a new constructor argument and keeps it. Commit resets the cluster first and only then frees the scaffold. At release, TakeScaffold pulls the vertex out of the diagram's shape list (TakeOutShape) and takes the drag constraints back (TakeDragConstraints). That way the drawing no longer shows or serializes them, and I repaint so the vertex disappears from screen.

Edge cases. If the mouse never moved, the cluster still references the scaffold, so I reset the cluster explicitly before the scaffold goes out of scope. That ordering matters. If the view drops the tracker without a release, the destructor must do the same thing: reset m_cluster, then take and discard the scaffold, so the diagram is not left holding a stray vertex or dangling constraints. m_created guards TakeScaffold, so only a vertex we made is ever removed or deleted, and never a real one hit by VertexAt. The move constructor and assignment use std::exchange so a moved-from scaffold frees nothing.

Elsewhere, the diagram needs ShapesAt, AddDragConstraint, TakeDragConstraints, TakeOutShape and GetDragConstraints. Each shape type also needs MakeAttachConstraint. Those probably live in DiagramComp and the shape classes, and I still need to check what exists there.

The tests should drag a segment, a curve at a quarter of its parameter (not its midpoint), and a circle's rim. During the drag the shape count should be one higher. After release it should be back to the original, and the drag constraints should be empty with no ownership faults. Every vertex should have moved by the mouse offset, within a pixel. Undo should restore the serialized bytes exactly, and redo should too. I'll also cover the same flow through the view's mouse events and undo command.